Every member of GameServices has a do-nothing default today. If the engine's implementation forgets to join one, the program still builds and the call quietly does nothing. A missing join should instead fail the build. Test doubles still need a convenient quiet starting point.

GameServices gives each member a body that does nothing or reports that nothing is there. InitGraphics returns true, ScriptStart returns 32, and ExecScriptCommand halts the turn. EngineServices overrides only the parts already joined. That was fine while parts were arriving, but now any member that is left out silently does nothing at run time. I am making every member pure virtual, so EngineServices has to list them all: ScriptStart, ApplyVolumes, IsControlHeld, HandleSystemMessage and IsGameFrozen, among others. The shared logic that used to sit in base bodies moves into free functions in turn_steps.h. Callers of GameServices::ScreenToLogicalPoint then use WindowClientPoint.

Test doubles shouldn't each have to stub every member. A quiet test base class keeps the old defaults, and the interpreter benchmark's InterpreterServices derives from it, as the other doubles do. A death test should check that calling Services() with neither installed nor fallback services stops the process with a message.